When the last recording is done and the wake-up tool is due, Dorvel ends first and only then learns whether the tool could actually switch the PC off. If another user is logged in, or some program is blocking shutdown or sleep, nobody is told and no scheduler is left running. The tool's check should run before Dorvel changes anything. If it fails, Dorvel should keep running and say why. The test login1 service must be able to report other sessions and shutdown inhibitors, so tests can cover both cases without touching the real machine.

The fake service in this file registers as login1 and the screensaver on the session bus. It records every call as "Method|arg|arg" and answers whatever the test tells it through SetAnswer, SetFailing, SetAutoResume and similar calls. It has no notion of who else is logged in or what inhibitors are held, so it cannot answer ListSessions or ListInhibitors. The wake tool's check mode probably asks login1 exactly these two questions to decide whether the PC can be switched off. Until the fake answers them, that check cannot be exercised against it, and neither can AfterRecording::runWakeTool's new early return on a reported problem.

I am keeping the fake's existing style. Tests control it with plain string calls: SetSessions takes a list of user names, and SetInhibitors takes "who|why" strings, split at the first bar so a reason may itself contain bars. The replies still need the real signatures: a(susso) for sessions and a(ssssuu) for inhibitors. So I define small Session and Inhibitor structs with QDBusArgument marshalling. The fields a test doesn't care about get fixed values. Session ids are numbered from "2" and uids from 2000 by position, the seat is "seat0", and the object path is built under /org/freedesktop/login1/session/ with the "_3" prefix, probably mirroring logind's escaping of a leading digit. Every inhibitor reports "shutdown:sleep", mode "block", uid 0 and pid 1. The fake never reads these structs back, so the demarshalling operators do nothing. Qt still needs them to register the metatypes, and I register both structs and their lists in main before touching the bus.

Some edge cases need care. SetSessions and SetInhibitors both clear the old entries first, so a test can reset to "nobody else here" by passing an empty list. With nothing set, the answers are empty arrays, not errors, so existing tests that never configure sessions should behave as before. One thing still needs a look: whether the shared call-recording path treats ListSessions and ListInhibitors like any other call and so logs them too.

The fake is only half of it. AfterRecording gets a checkWakeTool hook that runs the tool with "--check" plus its usual arguments before the timer stops or the run entry is written. Any problem text becomes an ERROR message and the method returns. A failed launcher start now restarts the timer and returns too. The app wires the hook to runWakeToolCheck, and the test rig records each check as one command line and returns a chosen problem. Tests should pin down several things. A reported problem leaves the program running, with no run entry and the timer still going. A failed start restarts the timer. Against this fake, another user's session or a blocking inhibitor makes the tool's check report a problem.